The fault proxy in the sync tests can drop, cut or truncate the server's answers, but it cannot make the server name the same resource in two spellings. A server may percent-encode an href that it elsewhere sends plain, and nothing tests whether a sync round then stores the item twice. I want a proxy mode in which every resource in a REPORT answer appears twice: once as the server spells it, and once with the first letter of its name percent-encoded. A test through that mode can then check that each server item lands in the store exactly once.

Today `Act` chooses what to do from the fault mode, and `Forward` relays the request and then cuts, aborts or truncates the answer. For CutAnswers, `Act` already strips accept-encoding before forwarding, because Radicale otherwise compresses its answers and they could not be changed. The new mode needs the same thing, so I give it its own case in `Act` that forwards without accept-encoding. In `Forward`, I alter only answers to requests that start with "REPORT ". Everything else goes through the normal path, so PROPFIND and GET still reach the client unchanged.

I add a new function, `Respelled`, to do the rewriting. It splits the answer at the blank line after the headers and walks the body with the existing `Element` regex for response elements. After each response it appends a copy in which the first word character after the href's last slash becomes a percent escape in lowercase hex. I duplicate each response rather than replace it, because the point is that both spellings arrive in the same answer and the client must see that they are one resource. Because the body changes length, I rebuild Content-Length with `Headed`. As far as I know both servers answer with a Content-Length, not chunked encoding, so that is the only header I handle. Like the truncated mode, I wrap the reply in `Closing`, so the client does not reuse the connection and misread the reply.

Some edge cases. If the answer has no header terminator, I return it unchanged. If an href has no slash-led segment that begins with a word character, the copy stays as it was, which makes it an exact duplicate and still a fair test. The escape is built from the character's code with a width of 2 in base 16. That gives a correct two-digit escape for ASCII letters and digits. A non-ASCII first character would need a UTF-8 byte escape instead, but the test item names are ASCII, so this probably never comes up.

Outside this file, the proxy header needs the new enum value with its comment. The test I want runs a round through this mode and checks the item count and the set of UIDs in the store. Each server item should appear once, with no item made from the respelled href.